When a law collection is imported from a folder or zip of bulk-download XML files, the imported law does not record which version it is. The bulk files name that version's date after the law id, e.g. 322AC0000000125_20230401_….xml, but the date is dropped on import. Each imported law should keep that date as its source date whenever the file name carries a valid one, and leave it empty otherwise. The law's promulgation date should be recorded either way.

The bulk import in importLawXmlSource builds one quiet import job per file. It sets job.law.lawId from the id taken from the file name, and lawIdOf already accepts names like 322AC0000000125_20230401_kb.xml. The second underscore-separated part of the name, the version date, is never read, so sourceDate stays unset for every law that comes in through a collection.

I'll take the second underscore section of the file's complete base name. I'll accept it only if it is exactly eight characters and parses as yyyyMMdd, and store it as an ISO date. That length-and-validity check matters because plain names such as 405AC0000000088_gt.xml have a non-date second section ("gt"). Such a law must keep an empty sourceDate instead of getting a bogus one. I read the date from the name rather than from the XML, since the version date lives in the file name. The promulgation date should come from the law text either way, but I still need to confirm that readLawInfo fills promulgated for bulk imports.

For the test, I'll rename the nested 国家賠償法 file in the existing collection test to 322AC0000000125_20230401_kb.xml. I'll expect sourceDate "2023-04-01" and promulgated "1947-10-27" for it. For 行政手続法 I'll expect an empty sourceDate and promulgated "1993-11-12". This covers both the dated name and the undated one, and shows promulgation is recorded in both cases.